The XLSX export only covers the first week of the cycle. In a school with a two-week (or longer) cycle, every lesson from week two onward is missing from the all-schedules, master-schedule and per-class or per-teacher sheets. The "hours per cycle" figure in the titles counts only week one. When a teacher or class is booked twice in the same hour, only one lesson appears in that cell. On the master sheet, page breaks can fall in the middle of a class's timetable. The export should show every week, one after another with clear labels, list every lesson in a double-booked cell, and keep each class's block on one printed page.

Today `TemporarySheet` always builds its grid sheet for week 0. It calls `SetWeekIndex(0)` and passes 0 to `RebuildFromResult`. Both `WriteEntityBlock` and `WriteOverviewClassColumn` also skip any card whose `Slot().Week` is not 0. The titles use `CountBusySlots(*sheet, 0)` but label the number with the "hours per cycle" text, so for a multi-week cycle they undercount. A second problem is that `WriteCardCell` runs once per card. Two cards landing on the same row and column overwrite each other, and only the last one remains. That hides exactly the double bookings a reader most needs to see.

I'll give `TemporarySheet` a week parameter and build one sheet per week of the cycle. The week count comes from the options' `WeeksInCycle`, clamped to between 1 and `kMaxWeeksInCycle` so a bad value cannot produce zero or an unbounded number of sheets. `WriteEntityBlock` should then filter on the sheet's own `WeekIndex()` instead of 0. That lets the entity and master sheets stack one block per week, reusing the block writer rather than duplicating it. The title count becomes the sum of the busy slots across the weeks.

The weeks need to be told apart. When the cycle has more than one week, I'll put a band above each week. It reads "Week n", is numbered from 1, uses the localized string at row 102, is merged across the sheet's columns and has header height. With a single week, no band is written, so one-week schools keep their current layout. On the all-schedules sheet, each week's rows start at 3 plus the week number times the rows per week (the band plus days times hours), and the day, hour and border cells are written again for every week. Freezing panes also changes with several weeks. Each week has its own day header, so freezing the first week's header would be misleading. In that case I'll freeze only the title row and keep the existing freeze of three rows for a single week.

For collisions, I'll first group the cards by cell in card order. A cell with one card is written as before. A cell with several cards lists each lesson on one line: the card text's non-empty parts joined with a middle dot, the lines separated by CR LF, in white on `kConflictMarkColor` so the text stays readable. `WriteEntityBlock` still needs the set of filled cells to draw borders on the empty ones. The grouping map can serve that purpose, since `contains` works on it too.

With two weeks per class, the master sheet's blocks roughly double in height and are more likely to be split across pages. I'll compute manual row breaks. The printed page is A4 landscape with 0.4-inch margins; this needs a check against what `ApplySheetPrintSetup` actually sets. The page is scaled down (never up) to fit the sheet's width, and I'll allow a small slack for rounding in the programs that print it. Rows with no height set count as a default height. A block that no longer fits on what is left of the current page starts a new one, unless it already starts a page. A single row taller than a page simply starts its own page. This requires `TWorksheet` to store row breaks and expose column widths and row heights. The xlsxwriter emitter also has to write the breaks through `worksheet_set_h_pagebreaks` with a terminating zero.

Tests should keep the existing shift-filter cases on a one-week school and check that the frozen row stays at 2 there. A two-week school should then cover the following. The week bands and their merges are in the right rows. The second week's Monday lesson is present. The master title counts the whole cycle, and the spacer row comes before the next class. Row heights are correct for bands and hours. The fixture expectations for the external checker need updating for the shifted rows as well.